Some edits in the recipe book change several files at once, for example a recipe file together with the catalogue line that names it. Today each file is written and put in place on its own, so if the disk fills up or a write fails partway through, the first files are already replaced and the rest are not. The book is then left half-changed. Such a group of files should either all be replaced or none at all. Running out of space should be noticed before anything has changed. Making the group durable should not cost a separate folder sync for every file.

Right now `WriteFileAtomically` does everything in one pass. It resolves the target under the name the file already has, writes a temporary copy beside it (synced unless `sync` is false), closes it, and renames it over the target. When `sync` is on, it then opens the folder and fsyncs it so that the rename itself is durable. A failure of the write, the close or the rename unlinks the temporary file and records in `temporaryLeft` whether that failed. This is correct for one file. A caller that needs several files to change together can only call it once per file. The first rename has already happened by the time the second write finds a full disk, and nothing can undo it.

I want to split the function at the rename. The write-and-close half becomes a Stage step on a small owning object that remembers the target and the temporary path. The rename becomes Commit. A caller stages every file first, and only if all of them succeed does it commit them one after another. The disk-full and write errors, which are the likely ones, then all surface before any target is touched. A rename can still fail midway, but that is far rarer than a write failing. I considered adding a list-of-files variant of `WriteFileAtomically`. I rejected it because the callers, probably the own-recipe and catalogue code, need to compute content and check conditions between writes. An object they hold and commit themselves fits that better.

Ownership of the temporary file is the delicate part. The destructor calls Discard, which unlinks an uncommitted temporary file, so an early return leaves nothing behind. The object is move-only. A move clears the source's temporary path so the file is not unlinked twice. Move assignment discards whatever the destination held first. Stage also discards any earlier staged copy before it starts. Commit on an object with nothing staged returns a failure with `WriteFailure::Temporary` and ENOENT. If the rename fails, Commit unlinks the temporary file, reports `temporaryLeft` the same way as before, and clears the path. After a successful rename it only clears the path.

Durability moves out into free functions. `SyncFolder` keeps the existing rule: a folder that cannot be opened counts as fine, and EINVAL and EROFS from fsync are tolerated. `SyncFileSystemOf` lets a caller that committed many files issue one syncfs instead of an fsync per folder, and it reports false when that cannot be done. `WriteFileAtomically` becomes a thin wrapper: stage, take the folder from `Target()`, commit, then sync the folder when asked. A folder sync failure still becomes `WriteFailure::Sync` with errno, so existing callers see the same results as before. The header needs the class and both functions declared, with a comment stating the stage-all-then-commit rule. Callers that change several files at once still have to be moved over to this.

Tests should check the following. A staged but uncommitted file leaves the target untouched, and its temporary file is gone after destruction or Discard. Commit replaces the target and leaves no temporary file. A moved-from object does not remove the moved-to object's file. A second Stage on the same object drops the first temporary file. Commit with nothing staged fails. `WriteFileAtomically` still replaces the file, for both values of `sync`.